Covert operations (issuing a covert order, spreading rumours, inciting unrest, defections, night raids, assassinations) have no player-facing scenes wired in, so they happen silently. Hook their presentation into screen setup the same way proposals, captives and surrender prompts already are, so players see them.

InstallScreenHooks currently registers the frontend callbacks the game logic uses: SetProposalQuestion, SetCaptiveFateChooser, SetSurrenderQuestion, SetSystemMenuScreens and SetHousePowersScreen. Nothing registers anything for covert actions, so the diplomacy side probably has no scene to call when a covert order is given or a rumour, incitement, defection, night raid or assassination resolves. I'll include diplomacy/covert.h and call SetCovertScenes with the six scene functions in one aggregate, the same way SetSystemMenuScreens takes a bundle of related screens. One setter for the whole group is better than six separate setters, because the covert actions form a single feature and are installed together.

The brace order has to match the field order of the struct that SetCovertScenes takes, so I still need to check that declaration in covert.h. I also need to confirm that each Show* function's signature matches the slot it goes into. Another thing to look at is how the covert code behaves if these hooks are never installed, for example in headless tests. A test should check that after InstallScreenHooks each covert action triggers its own scene and not another one.